The converter has no table (CSV) or markup-tree (DOM) documents yet. Any CSV, XML or action-list step that is switched on makes Process fail and leaves the text untouched. A save with such a step writes nothing and returns 9. Switching the text model to 3 or 4 is refused. The converter should own both documents, run those steps, and move text into and out of the table and tree models. A step switched on without the parameters it needs should change nothing, so the line-break conversion still runs. The tests should describe this behaviour, not the refusal.

Right now Process calls FirstUnavailableStep first. That lists the action-list runs (steps 11, 22, 34, 38 and 39) and the CSV and XML steps 23 to 37, each with the condition under which it would run. If any of them would run, Process returns false before anything changes. SetTextModel refuses any switch that is not between plain and lines. The tests pin this down in three places. The switch-case test expects Process to fail and the text to stay "a\r\nb". One test expects SetTextModel(3), (4) and (0) to be refused. Another expects a save with ActionCSVTrim on to return 9 and write no file.

Once the converter constructs a TDocDOM and a TDocCSV and Process runs those steps, the guard has to go. Keeping it would make the documents pointless. Switches into and out of 3 and 4 go through plain text. If the target document refuses the text, the text stays in the model it was in, so a failed switch loses nothing. Model 0 and anything above the DOM model are still refused, because no form would be left to save. ConvertLineBreaks can then go through the lines model from any form, not only from lines.

For the tests, the switch-case test becomes the opposite claim. Each step is switched on without parameters: an action list loaded with "TRIM", or a bare CSV or XML flag. Process must now succeed, the text becomes "a\nb" with the CRLF read and LF written, and TextModel ends at 1. That shows the step did not disturb the text or leave the model in the table or tree. I am dropping CSVReadPreparation and CSVWritePreparation from that table. The preparations probably move the text through the table on their own, so "no change" is not the right claim for them, and they deserve their own tests.

The test that refuses models 3 and 4 no longer holds. Only its refusal of 0 is still true, and that is covered elsewhere, so I remove it whole. The save-with-an-unbuilt-step test describes a case that no longer exists, so I remove it as well. The tests still needed are real round trips through the table and tree, a refused CSV load keeping the text and its model, and the join-failure path in SaveToFile. They likely belong in a separate test file.